The short-result rows in the tree keep stale heights when the tree's font changes. Today a row is only re-fitted when its label text or the label cell's width changes. Rows should be re-fitted to the new font. A label cell too narrow to hold text should get a sensible one-line height rather than an odd one.

Today FitShortResultRows gives each short-result row the height of its label wrapped in the label cell. It skips a row whose text and cell width match what they were at the last fitting. The cache key leaves out the font. After the tree's font changes, a row with the same text and width keeps the height measured for the old font, and its label is clipped or padded. I could force a full re-measure whenever the font changes, but that throws away every cached measurement. Instead I make the font part of what identifies a measured label, so text, cell width and font together decide whether a label needs measuring again. Switching back to a font used before then costs nothing.

The window has to call FitShortResultRows on font changes as well as on label-column resizes, so the handler that reacts to the tree's font probably needs a look. I also pin down the degenerate case: when the cell has no room for text, the row gets one line's height instead of whatever wrapping into zero width would give. LabelColumnWidth keeps its meaning. It is the width the header is about to give the column, and -1 means the column's present width.

Tests should cover several things. A font change re-heights rows whose text and width did not change. Returning to an earlier font gives the same heights as before. A zero or tiny column width yields one-line rows.